When the program reads from a FIFO or from standard input that is a pipe, the pipe keeps the system's default size of 64 KiB. Its writer then stalls early between our reads. Only the internal decompression pipe is enlarged today. Input pipes should get the same larger buffer, so that producers run further ahead.

Today only start_decompression enlarges a pipe. It asks F_SETPIPE_SZ for decompression_pipe_bytes (1 MiB) on the write end of the pipe between the decompressing thread and the reader. A unit read from a FIFO or from a standard input that is a pipe goes through new_spooler, and nothing there touches the pipe size. The external writer therefore fills the default 64 KiB and blocks each time the spooler thread pauses. I want the same request in new_spooler on s->source, ignoring the result. If the source is not a pipe, or 1 MiB is past the system's limit, the request is refused and the pipe keeps what it has.

Since one size now serves both places, the constant should no longer be named after decompression. I am renaming it pipe_buffer_bytes, moving its explanation into a comment of its own, and updating the use in start_decompression. Any other users of the old name probably need a look too. A test could open a FIFO, pass it in, and check F_GETPIPE_SZ on it afterwards. It should also confirm that a regular file as input still works, since the refused request must be harmless there.